When the data directory points at a database server rather than a local database file, the maintenance tests still run the backup, restore and repair scenarios as if a file were there. Those scenarios make no sense for a server, and nothing checks how the program behaves in that case. Each operation should refuse with a message that names the database server and says where the data is kept. It should touch nothing, and the start-up backup offer should never appear. The file-based tests should run only against the local database.

The maintenance test class now exercises BackupCommand, StartupBackupOffer, RestoreCommand and TDataRebuildForm. Every one of these tests assumes the data is a single database file that can be copied, replaced or rebuilt. The test environment can also be set up against a server, and m_env->server() returns its conninfo. In that mode the tests would expect backup files to appear in the backup folder, a folder chooser before repair, and so on. None of that should happen when the data lives on a server, so these tests would fail or would check the wrong behaviour.

I don't want to rewrite each test with server branches. The scenarios are about file mechanics, so I mark them with ZR_SQLITE_ONLY and give a reason that points to one dedicated test. I use that macro instead of a local QSKIP so the skip reason is uniform with the other suites that use it. The affected tests are backupCommandWritesTheBackup, backupCommandWithDocuments, backupLocationRefusals, startupOfferChoosesNewPlace, rebuildFormRepairsDamage and rebuildFormRefusesCopyInsideData. startupOfferRespectsItsSetting gets a shorter reason, because on a server the offer never comes whatever the setting says.

The new test, serverDataIsRefused, skips when no server is configured. Otherwise it sets up the conditions under which everything would normally proceed. It creates a real backup folder and stores it in kLocationSetting, and it sets 不自动数据备份 to 否 so the start-up offer would normally show. It also installs a modal handler that would choose a "safe" directory. This matters: if any operation ignored the server check and went ahead, the setup would let it do visible damage, and the test would catch it.

For each operation the test checks for exactly one prompt containing 数据库服务器 and the server string. The manual BackupCommand refuses that way. The start-up BackupCommand call and StartupBackupOffer must produce no prompt at all, since a start-up nag about something impossible would just be noise. I assume the start-up path is meant to be silent. That needs confirming against the implementation I'm writing alongside. RestoreCommand must return false, refuse, and ask for no file. Clicking Button_ok on TDataRebuildForm must refuse, leave the progress bar hidden, and open no modal, so the repair window does not ask for a folder first.

After all of that, the database must still be open, the backup folder must be empty, and the safe directory must not exist. Those three checks are what prove that "touch nothing" holds.

On the production side, the backup, restore and rebuild code needs a server check that comes before any prompting or file selection. The refusal text needs to include the server string, which probably comes from serverConninfo on the data directory. restoreDataDirectory also has to refuse with a message containing 数据库服务器, as the conversion test expects. I need to make sure the prompt text is built so it contains the conninfo exactly as m_env->server() returns it. Otherwise the contains check fails on formatting differences.